When asked how many rolls to make, a number below the signed 32-bit range (such as -2147483649) is refused with a complaint, and the user is asked again. Any answer of zero or less is meant to end the dialogue. A hugely negative number should end it the same way instead of being refused.

Today read_answer extracts into an int32_t value. If the stream fails, the value is treated as meaningless: the stream is cleared, the offending word is skipped, and the answer counts as unreadable. On an out-of-range number, though, the extraction fails and stores the nearest limit. For an input below the range, that value is std::numeric_limits<std::int32_t>::min(). That value already lies in the "zero or less ends the dialogue" region, so I can return it as a number instead of refusing it.

A word, a lone sign, or a number above the range still goes through the refusal path. I check for the lowest value before calling in.clear(). I should probably confirm the extraction zeroes the value on a non-numeric failure, so that a word cannot look like the lowest value. The comment on answer_kind::number needs to say this. The test should pin down that 2147483648 and a huge positive number are still refused, while -2147483649, or a far longer negative number, ends the dialogue with no complaint and no rolls.